The window tests' main prepares a real QApplication and the layer's start-up, but not the process itself the way the programs' entry does. That means standard descriptors closed at start are not filled, and a write past the file-size limit can kill the test process. The tests should run under the same process conditions as the programs.

Today this test main pins the GL drivers and initialises gtest. When tests are only being listed it returns at once. Otherwise it builds the QApplication and the layer's start-up, as its comment says. The programs' entry now prepares the process first. It fills closed standard descriptors with /dev/null and probably ignores SIGXFSZ, so a write beyond the file-size limit fails with EFBIG instead of ending the process. The new command test that saves past RLIMIT_FSIZE depends on that: without it, the test binary would die on SIGXFSZ rather than see "Cannot write a file!". So I call PrepareProcess first thing in main, before gtest even parses its flags. That covers the listing path as well and keeps any file gtest opens from taking descriptors 0 to 2.

I could ignore SIGXFSZ inside that one test instead. That would drift from what the programs do, and I want one shared start. The entry also holds signals while the toolkit's threads start, through SignalsHeldForNewThreads. This main builds its own QApplication, so it probably needs a look whether the same holding belongs here too. The header comment should now mention the process.